The per-section report names a section after its banners. When a section prints none, it falls back to a made-up "Section (…)" built from its timing line, or to its first line. A few sections get poor names this way, such as the speed-loop section and the bit-packing/URL and array/file-listing groups. Separately, the binding's call profile cannot tell which section a call belongs to. I want sections without a banner to carry a proper descriptive name, and each binding call charged to the section it runs in. That way the report and the profile line up section by section.

Today RunAllTests calls host.beginSection() with no argument: once after the report is cleared for the last time, once before each entry in a plain array of section function pointers, and once before the closing block. ShapedReport does accept a name, but the Host interface never passes one. The report therefore guesses: banners first, then "Section (" plus the timing line's label, then the first line of the section's text. The timing-label fallback gives unhelpful names. Nothing tells the binding's profile where one section ends, so it cannot break calls down per section.

I will give Host::beginSection a QString name, pass it through HeadlessHost to the report, and turn the section table into pairs of function and name. Only the sections that print no banner of their own get a name. The rest stay nullptr, which QString::fromLatin1 turns into an empty name. I will also change the report's priority: banners, then the given name, then the first line. That way a banner, when present, still wins, and the timing-label path can go along with its field.

All calls go through one local lambda. It announces the section to the host and also calls qorbind::Library::instance().profile().setSection with a counter that starts at 0 and advances on every call. This keeps the host and the profile from drifting apart, as they could if each call site did both by hand. The first call after clearing opens index 0, which covers the version line. The thirteen sections follow, then the closing block.

One thing still needs a look: whether the report's section list also begins at that same point after clearing. If it does not, the profile indices will be offset from the report's. I also need to check which section the profile charges the preparation steps to, since they run before any setSection call.

A headless test should check three things. The named sections appear under their given names. A section with a banner keeps its banner name. Every section reports the binding calls made inside it, with the same count of sections in the profile as in the report.